With aligned runs (SAM7 pages, PIC32 rows, LPC21xx 4 KB copies), the dialog can hand the programmer a block that reaches past the end of a flash run. This happens when the image breaks off and resumes, or when the start moves it. Every block should end on a run boundary of the flash.

Today `AlignNextRead` sets `nextReadMax_` from the end of the block just queued, `target + length`. `ReadBlock` then caps the next read at that distance to the next `blockSize_` boundary. That holds only if the next block starts where the last one ended. When the image has a gap, the next block begins at some other address, so the cap is measured from the wrong place. That block can then cross a run end. The cap really depends on where the block starts, and only the reader knows that.

So I am dropping `nextReadMax_` and `AlignNextRead`. Instead I will pass the reader a boundary when the file is opened: the block size, shifted by `offset_`. The reader then ends each block at a run end wherever that block starts. The member comment has to describe the boundary as the reader's.

Tests should cover several cases:
- a run ending 3 bytes before a boundary, and one ending 1 byte before
- a run crossing a boundary with odd ends
- an image moved by half a run

For each, check the exact flash addresses and lengths handed over. The reader's randomized test should also run with shifted boundaries.